Counting the members of a series that have a non-empty value is slower than it should be, because each member's first character is read from the file text just to tell empty from non-empty. Whether a member's value is empty should be known from the per-member index alone, with the same answers from HasValue and Find as today.

Today members_ holds, for each member, the offset in text_ where its value starts, or kAbsent. HasValue bounds-checks n, then reads text_[at] and calls the value empty when that byte is CR or LF. That works for both readers: ReadWhole points into the whole file, and ReadByLines appends a '\n' after each trimmed value. But a count that calls HasValue for every member touches scattered bytes across the whole text. Both readers already know at Record time whether the value is empty (value == line in ReadWhole, the trimmed view's emptiness in ReadByLines). So I pass that to Record and fold it into the stored word as a high bit, kEmpty = 1 << 63. I do this instead of adding a parallel vector, which would double the bookkeeping. HasValue then becomes n in range and members_[n-1] < kEmpty. Because kAbsent is UINT64_MAX and lies above kEmpty, absent members are excluded too.

Find must test kAbsent first, then return an empty view for any flagged word rather than calling ValueAt with the bit set. Offsets must stay below 2^63, which real files do. In ReadWhole, Record has to move before the CR LF skip, because it compares value with line, which the skip advances. I still need to check that Finish and the late_ ordering don't compare or decode stored words in a way the flag would disturb. Tests should pin down empty, spaces-only, non-empty and absent members under both readers, duplicates and out-of-order lines, and Find returning an empty string for an empty member.